Several test files each define their own small helpers for building test values. One is a local integer-cell maker, and in some files there are also S and I helpers for strings and integers. These copies drift apart. One version makes a Cell by value and another pushes the value on the stack, yet they share the same name. This makes tests harder to read and to extend. The wanted outcome is one shared set of these builders in the common test utility header, used the same way by every test file.

Right now the helpers test has an anonymous-namespace function `integer(i32)`. It calls `make_cell` with `TYPE_INTEGER` into a local Cell and returns it by value. The interpreter test has almost the same function, and the binary test has an `I` that pushes its integer onto the value stack through `stack::push_star`. That is a different meaning for the same idea. The shared test header already has `integer_cell` and `float_cell`, so the local `integer` duplicates something that exists. I will delete it, include "test_util.h", and bring in `test::integer_cell` with a using-declaration. That keeps the call sites short, and each `integer(...)` becomes `integer_cell(...)`.

I am choosing a using-declaration over qualifying every call, because the tests build many cells inline and the shorter name keeps lines readable. I am not adding a new local alias either, since that would just bring the duplication back. In the header, the short table names `I` and `F` will return Cells by value. The stack-pushing variant gets a distinct name, `push_integer`, so no one confuses a value on the C stack with one the collector can see. This is why the binary test has to stop using its own `I` and call `test::push_integer` instead. Its `S` will come from the header.

Nothing in behaviour should change. `integer_cell` should produce the same header and `data2` as the old helper, and the existing assertions, such as `data2 == 7u` and stack top checks, still need to pass. One edge case is the interpreter test's `INT_MIN` and `2147483647` inputs, where the u32 cast has to match. I should check that `integer_cell` casts the same way the old helpers did.